The main window exposes its internal playback state as public data members: the player object, the saved caption, and the favourite list with its name and change count. Tests and other callers reach straight into these, and they can change them or call the player when it does not exist, as in a second instance. Only read access to what the window shows and how it plays should be public. The MPRIS test should go on checking title, pause and stop behaviour through that read-only access.

Today TfmMain keeps FPlayer, FSavedCaption, FFavorites, FFavoriteChanges and FFavoriteName in its public "state" section. The MPRIS test builds the expected title from form.FSavedCaption and checks pause through form.FPlayer->State(). That ties the test to the window's internals. It also dereferences a pointer that can be null when no player has been created. I am moving these members into the private section and adding const accessors in their place: SavedCaption() returns a const reference, PlayerState() returns psStopped when there is no player, and FavoriteName() and Favorites() give read-only views. FFavoriteChanges gets no accessor. If a test still uses it, that needs a look.

In this test file the change is mechanical. Playing() builds its expected title from SavedCaption(). The pause check waits for PlayerState() to become psPlaying, then expects psPaused after PlayPause. The Stop checks compare the window title with SavedCaption() right away and again after the 800 ms wait. What the test asserts stays the same: the title, the Status string, the play icon, and that the list does not move on after Stop. Here PlayerState() maps to the player's own State(), because a player exists, so the expectations keep their meaning.

Other tests and code that read FFavorites, FFavoriteName or FPlayer probably need the same switch to the accessors. The playback setup is being moved into ConnectPlayback and CreatePlayer, which sit beside the tray and sequencer code. Those are members, so they still reach the private fields directly. A test could also check that PlayerState() reports psStopped in a second instance, where no player exists.